The allocation counter used by the tests has two backends: one replaces the allocation functions, and one uses sanitizer hooks. Each keeps its own copy of the per-thread "counting" flag, the counter, and the start and stop logic. These copies can drift apart. I want that state kept in one place that both backends use, so they count exactly alike.

In this sanitizer backend, noteAllocation is installed through __sanitizer_install_malloc_and_free_hooks. It checks a thread_local countingOnThisThread flag and bumps an std::atomic<long> counted with relaxed ordering. start() resets the count and raises the flag. stop() lowers the flag and returns the count, exchanged back to zero. The glibc-replacing backend has the same lines word for word. Only watch and watchThisProgram really differ between the two: here watchThisProgram reports whether the hooks got installed, and the other backend always returns true.

I'll move the flag, the counter, start, stop and an argument-less noteAllocation into a header both backends include. The sanitizer hook keeps its own signature, which the sanitizer dictates, and just forwards. The other backend can then use the shared noteAllocation directly. The comment explains why the flag is thread-local: it is initial-exec storage in the program, so reading it allocates nothing. I need to check that this still holds once the variable lives in a header, because a TLS wrapper that allocates would recurse into the hook.

Tests should pin down three things:
- start/stop still count only the calling thread's allocations.
- stop returns the count and resets it to zero.
- Both builds give the same counts.